The lister can now read inside archives, but the JSON Lines output has no way to say which file inside an archive a record belongs to. Every record carries only the file's path, so the names found in different members of one archive all look as if they came from the archive itself. A member that cannot be read is just as unclear. Each JSON Lines record and failure for an archive member should name the member's path inside the archive, alongside the archive's own path. Members whose names are not valid UTF-8 should also get a base64 form, the same way paths already do.

Right now WriteJsonLinesRecord and WriteJsonLinesFailure each build a line by hand. They open the object, call PutJsonPath for `"path": ...`, and append `"path_base64"` when PutJsonString reports that the bytes were not valid UTF-8. Then they write either the `"tables"` array of non-empty columns or an `"error"` string, and close the object with a newline. The key name "path" is hard-coded inside PutJsonPath. Nothing can carry a second bytes-valued field such as an archive member's path.

The CSV side already gains a member column, the text captions gain " :: MEMBER", and the record sink interface gains a member failure. So JSON Lines needs record and failure writers that take a member, declared in the header as WriteJsonLinesMemberRecord and WriteJsonLinesMemberFailure. Member paths come from archive entries and can be arbitrary bytes, just like file paths. They need the same treatment: a lossy JSON string, plus `"member_base64"` when the bytes are not UTF-8.

I could copy the existing two writers into two more with a member field spliced in. That would leave two copies each of the tables loop and the error tail. Instead I will turn the path logic into a keyed helper, PutBytesKey, that writes `"key": "..."` and `, "key_base64": "..."` when it needs to. The opening, the tables tail and the error tail become small helpers in the anonymous namespace. Each public writer is then just a few calls. PutJsonPath stays public as a thin wrapper, because other code probably still calls it. The output of the existing record and failure lines must come out byte-for-byte the same: `{"path": ..., "tables": [...]}` and `{"path": ..., "error": ...}`.

Field order matters. The member, and its base64 companion, follow the path and its base64 companion, and come before "tables" or "error". The base64 key is derived by appending "_base64" to the key, so it reads "member_base64". Empty columns are still skipped in "tables". An empty member string would come out as `"member": ""`. That is valid UTF-8, so no base64 key follows it. The JsonLinesSink itself still needs a look to make sure it calls the member writers for member records and member failures. The control-character filtering wrapper already forwards member failures.

Tests should pin down several things. Old-style records and failures must be unchanged. A member record must have the keys in order path, member, tables. A member failure must have path, member, error. A member with invalid UTF-8 must get "member_base64" right after "member". An invalid archive path combined with an invalid member must produce both base64 keys, each in its place. Every line must still end in exactly one newline.